The unknown-input-field check skips any FIELDS row whose FIELDNAME is missing or null. A step with such a row passes validation silently and probably fails later. Such rows should be reported like an unknown field, with a message that says no FIELDNAME names a field.

In unknownInputField, each FIELDS row goes through fieldNameOf. When that returns false, which I take to mean a row with no FIELDNAME or a null one, the loop simply continues. So a row that names nothing is never compared against the input, and the user gets no diagnostic. The intent is that a missing or null name behaves like an empty name, and an empty name is not a field of any input. The fix is to ignore the return value, let name stay empty, and fall through to the findOutputItemByName lookup. That probably fails for an empty string, but it still needs a look, in case some input really has an empty-named item.

The message then needs care. Calling closestName on an empty string would suggest an arbitrary field, so I skip the suggestion when name is empty. Instead of "FIELDNAME  is not a field of its input", the row text should say "no FIELDNAME names a field". The "did you mean" part and the input-field listing stay as they are. Tests should cover a row missing FIELDNAME, a null FIELDNAME, and a positional row, and check the exact text with no "did you mean" suggestion. An existing test that relied on such rows being skipped will need updating.